Loading a large INI config file is slow, and it takes much more memory than the file needs. Normalising the parsed document seems to take time that grows faster than the number of entries. Every key and value is copied again while it is rebuilt, and while a big section is parsed its entries can briefly take about twice their size. I want loading and rewriting to take time in proportion to the entries and to hold less at peak. The result must stay the same: the same merged sections, the same last-value-wins keys in the same order, and the same serialised text.

Today the parser keeps a `current` pointer and appends every entry straight into the last section's vector through `document_set`, which copies the key and value. A large section therefore grows its vector by reallocation, and at each step the old and new buffers live side by side. `normalize_ini` takes the parsed document by const reference and calls `set_in` for every entry. I still need to check `set_in` itself. It probably searches the sections by name and the entries by key each time, which would make normalisation roughly quadratic in a big section. It certainly copies every string once more. `serialize_ini` also grows its output string without any reservation.

In the parser I will collect a section's entries in a `std::deque`, which never moves its elements as it grows. When the next header arrives or the input ends, I move them into a vector reserved to the exact size. To do this I replace the lazy `section()` helper with `begin_section` and `end_section`. The unnamed section is still created only when an entry appears before any header, and `parse_ini` must call `end_section` once at the end, or the last section loses its entries. A header with no entries yet just reserves zero. The deque and then the exact-size vector still cost some memory, but only a deque's block overhead, not a doubled buffer.

`normalize_ini` will take its argument by value so the strings can be moved. The only caller I know of, `read_ini_file`, has to pass `std::move(*parsed)`, and it can also drop the file text before the rebuild. The first pass maps each non-empty parsed section to its place in the result. It uses an `unordered_map` for normalised names and a separate slot for the unnamed section, and it counts the total entries per target. This keeps "merge at the place of the first" correct. An empty section is skipped, so its place is taken by the first section of that name that has entries. That probably matches the old behaviour, because only entries created sections, but the header comment should now say so. The second pass moves the entries. A section given once hands over its whole vector. Merged sections are reserved once and appended in order, and each emptied source vector is released.

To resolve repeated keys I could sort, or use a set of strings, but sorting breaks the order and a set allocates a node per key. Instead I walk each section backwards with a small open-addressing table of entry indices, sized to a power of two at least twice the entry count. This marks the last occurrence of each key, and a forward compaction then keeps exactly those entries in place. That gives "last value, at the place of its last occurrence" in linear time. With zero entries the mask ends at 0 with one slot, which is harmless. Since the table is never more than half full, a linear probe always finds an empty slot.

For `serialize_ini` I will estimate the size without escapes: the name plus four for each header, and key, value plus two for each entry. Then I reserve it. Escapes may still cause one late growth, and that is fine.

Tests should pin down that the results do not change. Keys repeated within a section and across merged sections keep the last value, in last-occurrence order. Same-named sections, with names differing only in white space, merge at the first one that has entries, even when an empty section of that name comes earlier. Entries before the first header, and a later unnamed section, land in one unnamed section. Empty sections are dropped, and a header at end of input with no entries does not break the final flush. A large generated file should round-trip to the same serialised text.